The colour chart form's colour-mode drop-down, along with the maps page's buttons and combos, still uses plain stock controls, while the other editor pages already use the kit controls. This form should use the kit combo so that its look and handling match the rest of the editor.

TColorChartForm currently reads its form resource and looks up ColorModeCombo as a TComboBox. The header forward-declares TComboBox for that member. Once the resource names a kit combo instead, FindFormPart<TComboBox> will not match that class. The resource also cannot stream the kit classes unless they are registered first. Today the registration helper, RegisterEditorKitClasses, sits next to the shuttle form. I plan to move it into the shared editor helpers. Then the colour chart form can call it before ReadFormResource, and so can the maps and tool-props forms. It is guarded by a static, so calling it from several constructors is harmless.

ColorModeCombo becomes a TKitComboBox, and the header forward-declares that type instead. The embedding page assigns OnChange to it. Its ShowItem helper and the test Pick helper should take TCustomComboBox so they accept either combo type. A page test should build the form, pick an item on ColorModeCombo, and check that the embedding page's change handler fires.